The SVG chart and the text report disagree on how they show the same figures. The chart's summary line gives the median throughput with one decimal while the report table gives three, and tooltips, percentages and axis labels each pick their own printf pattern. Separately, some legend marks set their own fill and stroke colours instead of using the stylesheet, and their classes have no style rules, so restyling the chart misses them. I want every figure in the chart to read exactly as in the report, and every mark's colour to come from the stylesheet alone.

Right now the chart code and the report code each define their own private printf-style `Fmt` helper, with 512- and 256-byte buffers, and each writes its numbers with inline format strings. The report shows speeds with `%.3f` and percentages with `%.2f %%`. The chart uses `%.3f` in transfer and column tooltips but `%.1f` for the median in `Subtitle`. Nothing ties the two together, so they have already drifted apart, and the one-decimal median is the visible symptom.

The cause is duplication, not one bad format string. I could change `%.1f` to `%.3f` in `Subtitle` and be done, but nothing would stop the next drift. So I am moving to a shared formatting header that both files include. It provides `Printf` for general layout, plus `FormatSpeed`, `FormatPercent` and `FormatNumber` for the figures. Every speed and percentage in the chart's tips and subtitle goes through the same function the report uses: the transfer tip, the column tip's median and range, and the subtitle's success share and median. The speed axis labels switch from `%.*f` to `FormatNumber(v, speed.decimals)`. The share axis labels become `std::to_string(pct) + " %"`, which drops a `%%` escape. Both local `Fmt` definitions go away, along with the report's `JsonNumber` and the `<cstdarg>`/`<cstdio>` includes. Whatever in the report still used `JsonNumber` probably needs a look so it moves to the shared helpers too.

The legend is the second problem. `DrawLegendMark` takes an `int kind`. Cases 0, 1, 4 and 5 are explicit, and a `default` branch picks "share" or "boundary" depending on whether kind is 2. Those numbers mean nothing at the call site. The circles, cross and rects also carry `fill="#1f77b4"`, `stroke="#d62728"` and `stroke-width` attributes. Their `legend-ok` and `legend-fail` classes have no rule in `kStyle`. I am replacing the int with an enum that names each mark, and giving every value its own case so there is no catch-all `default`. The inline colour attributes go, and rules move into the stylesheet.

The cross needs care. It is a `path`, and once its stroke attributes are gone it would fall back to a black fill with no stroke. So the rule for it is `path.legend-fail` with `fill: none` and the red stroke and width. The failure-share legend rects share the class but need a solid red fill, so they get a separate `rect.legend-fail` rule. `.legend-ok` gets the blue fill.

Some edges need checking. The transfer tip is now built from three pieces around `FormatSpeed`, so the spacing around "B/s" has to come out the same as before. In the subtitle, the parentheses around the percentage now sit in the neighbouring `Printf` pieces, and the output should still read "succeeded (75.00 %)". That only holds if `FormatPercent` keeps the report's two decimals and the space before the sign. I should confirm that in the shared header rather than assume it. The report's counters and per-run rows go through the same helpers, so both sides change in step.

Tests should pin down two things. First, across a sparse two-run chart and a crowded long run, no element may carry `fill`, `stroke`, `color` or `style`. Every element other than the svg root, style, text and title must have a class whose `.class {` rule appears before `</style>`. The `path.legend-fail {` selector contains `.legend-fail {`, so the check is satisfied. Second, a normal run's summary line should show "4 transfers  ·  3 succeeded (75.00 %)  ·  1 failed  ·  median 33.333 B/s", which matches the report's precision.